Today an abort that arrives after the first file of a set is renamed into place no longer stops the rest. The picture can follow the faces even though an abort came first. An abort that comes before the last file is named should leave every file as it was, with nothing written and no error raised. A set of files must go in whole or not at all.

Today the abort test in RenderAndWrite says that once the first file is in place, the rest follow. Its case "as the picture follows the faces" expects out.bmp to be written anyway. That is the behaviour I want to take away. The writer of the set, WriteFilesAtomically, is probably being changed so that every file is complete and synced before any is renamed. An interrupt seen at that point, even during the final sync as the last file is about to be named, should stop the whole set and bring back any file already named. Because of that, the render-and-write test has to say the same thing.

I am changing the comment to describe the new line: the abort counts until the first rename, after every file is synced, and that includes the moment the last file is about to be named. The picture-after-faces case now expects nothing written. I am also adding a case for the abort arriving just as sun.json, the last file, is about to be named, since that is the edge the old rule gave up on. Each case should check that every file keeps its old contents and that no error is raised.